Today the main window is reached through a global pointer, and each page finds it through that pointer. The bootloader page reads controller strings from it, and the page forms are looked up through their own globals. Because of this, several program instances or test fixtures cannot live side by side, and pages cannot be tested without the whole window. The main window should get its pages from whoever owns them. Each docked page should be told which board is selected and what is known about it, so nothing hidden is shared.

At the moment the header ends by declaring an extern `fMain`, and the window returns `selectedBoard()` as a raw `libusb::PUSBDevice`. The implementation docks pages through globals such as `fUSBAsp`, `fI2CLogger` and `fBootloader`. The bootloader page reaches back through `fMain->Controller_Long_Str` to get the controller name. This two-way coupling through globals is what stops the form set from being built more than once. A test fixture cannot own its forms and check `isDocked(&forms->usbAsp)` while the real globals point somewhere else. The main window is also created before the pages, so it cannot get them in its constructor.

I plan to add a plain `MainWindowPages` struct that holds pointers to the bootloader, USBasp, I2C logger and bitbanging pages, the tool help, and the boot-mode dialog. `setPages` hands it in after construction. Until that call, every pointer is null and a selection docks nothing. `pageFor(int type)` maps a programmer type to its page. The implementation's new type table will separate real pages from help-only firmwares.

`selectedBoard()` should return a `board::BoardRef` instead of a raw device pointer. A BoardRef is a kept record that can be empty and can be compared, and it does not dangle when the board is unplugged; probably it still needs to be resolved with `find()`. The window keeps `pageSize_` from the last bootloader it identified, because the controller data stay those of the last bootloader even when a different firmware is selected. `connectionError` takes the library's error text so the message can carry it. The header now includes `board/device.h` instead of libusb, and `fMain` goes away.

Tests should check several things. An unplugged or plain-USBasp selection gives an empty ref. The docked page receives the selected board's identity, and a new selection takes the identity away from the page it leaves. Pages write the one status line.